Trees built on the block list add children at a parent's end and delete their rows from the end: the last row is found, the few rows before it are read, then it is taken out. Today each of these goes through the general paths. Finding a position searches for its block, inserting at the end locates the block and slot, and taking out the last item does the same before it shrinks the block. For lists of tree nodes, these end operations should take a short path. The results must match the general paths exactly, and the general paths must stay available for comparison in tests.

Right now `Insert(Index, ...)` always calls `FindBlock`, even when `Index == FCount`. `FindBlock` is out of line, and it already special-cases `Index >= FCount` by returning the last block with `Start = FCount - LiveOf(*FTail)`. `Extract(Index)` tries `Found`, then searches for the block and slot. When the tail block empties, it leaves through the general removal. For a tree these ends are the hot case. Every delete of the last row, and every peek at the rows just before it, pays for a block search and a non-inlined call.

I'll make this opt-in per item type through a trait, `kShortEndsZk`, specialised for tree nodes and for the test's inside-block item. I'll also add a runtime `ShortEnds` switch, on by default, so tests can run both paths against a vector model. The search moves to `SearchBlock`. `FindBlock` becomes inline in the header, answers positions in the last block straight from the count, and otherwise falls back to the search. In `Insert`, the end case goes to a dedicated `InsertLast`. That check comes after the empty-list setup and `ForgetFound()`, so `FTail` exists and no stale found position survives. `InsertLast` does the following:
- pushes onto the tail's items, and its keys when keyed;
- links the item at the last slot;
- bumps `FCount` and `FCounts` for the last block index;
- sets `FLastItem` and resets `FLastStart`;
- splits once the tail reaches `2 * BlockSize`, matching the general rule.

`Extract` of `FCount - 1` goes to `ExtractLast`. It pops the item and key, clears the link, and decrements the count. If the block still has items, it updates `FCounts` and `FLastItem`. If the block is now empty, it gives the block back, pops the block vector, removes the last count, and re-notes the tail. It uses `FBlocks.size() - 1` rather than the block's stored position, so the block vector's entry is never read.

Other changes support this. The small vector's `push_back` should append directly rather than go through `insert`. The node links' `Get` and `Set` become inline, because these paths call them repeatedly. The fetch helpers get `always_inline` so that pure prefetches are not dropped as calls without effect.

The test should exercise both switch settings. It should run random edits at several sizes. It should also fill a keyed list only at its end, then empty it from the end. At each step it should check `IndexOf` of the last item, peek the up to four items before it, extract, and compare items and keys with the model, including the moment blocks split and empty.